If the browser window closes while a capture run is waiting for the next page, its engine is destroyed along with it. We have no test that shows what a run does in that case. The wanted behaviour is that the run ends with an error saying "The browser is gone.", reports the last page it finished as its last page, and keeps the rows it already captured. The fake engine should also behave the way a real one does here, answering pending calls even after it has been destroyed, so that the test shows real behaviour.

The run tests all live in the FakeRunTest fixture. It owns an engine member for its whole lifetime, and its helpers nameTemplate() and fastOptions() are static members of that fixture. There is no way to destroy the engine partway through a run, but that is exactly the case I need: the window closes while CaptureRun waits for the next page. So the new test should be a plain TEST that holds its own FakeHtmlEngine in a unique_ptr. To let it build the same template and options as the fixture, I'll move the two helpers out to free functions in the anonymous namespace. The fixture still calls them unchanged.

The fake has a problem of its own. In reply(), the delayed answer is scheduled with `later(this, ...)`. That ties the callback to the engine object, so when the engine is deleted the answer is silently dropped. A real engine answers even after it is gone, and the header says every asynchronous call answers exactly once. I'll parent the timer to QCoreApplication::instance() instead, and extend the header comment to say "even after the engine is gone". An alternative is to keep `this` and make the run cope with a missing answer. That would only test a promise the real interface doesn't make, so I'd rather fix the fake. The fake's source file needs the QCoreApplication include. The header probably needs functional and utility, since it uses std::function and std::move.

The scenario goes like this. Page "one" shows "Alpha" and links to "two". Page "two" has loadDelayMs set to FakePage::NeverCompletes, so the wait for it can only end when something else happens. I navigate to "one", then use WaitForReady from browser/waits.h with a 5000 ms limit so the run starts on a loaded page. I connect to CaptureRun::waitStarted and queue engine.reset() on the application object. Resetting inside the signal handler would destroy the engine while its own code is still on the stack. The first waitStarted is the wait for the next page, so the capture of "one" has already finished when the engine goes away. fastOptions sets pageTimeoutMs to 20,000, so a timeout can't be what ends the run in any reasonable time. Only the engine's disappearance can.

Whether CaptureRun already notices that its engine is gone, and how it would know, is something I still need to check in the run code. If it doesn't, this test will show that, and the run will need a way to detect the engine's destruction and end its wait. Guarding every callback against a dangling engine reference is part of that same check.

The test should pin down five things. The result's end is RunEnd::Error. The error text is exactly "The browser is gone.". lastPage is the address of "one". The rows hold exactly one row, and that row reads "Alpha". Together these show that the run stops cleanly, blames the right cause, and keeps what it had already captured.